Whether the trait summary uses 4-byte or extended sums is fixed when the program is built. The large build gets extended sums and every other build gets float sums. The table sizes behave the same way, since they are the compile-time ND and NPAR. So one binary cannot screen both a small family file and a registry-sized study correctly. Tests also cannot try small capacities. The sum kind and the record and pair limits should come from the run's capacity, so that one build serves every program configuration.

Right now the header picks TraitAccumulator with a PEDSCREEN_EXTENDED_SUMS preprocessor switch. Both the pedigree reader and screen_in_memory build that single alias, and they check record counts against the constant ND. The accumulator templates and their add_trait_value and finish_trait_summary overloads already exist for both kinds. Only the choice is baked in. I'll remove the alias and let the capacity's TraitSums value decide at run time. I considered making the record loop hold a variant or call through an indirection. Instead I'll keep the reader's loop templated on the accumulator and branch once before it, so the per-record loop never asks which kind it has. For callers that already hold all the records, such as screen_in_memory, I'll add summarise_traits(records, missing_code, sums). That way the dispatch lives in one place instead of every caller repeating it.

Other code has to change too. The reader needs to read state.capacity.records instead of ND, both for the count_beyond switch and for the stop check that fires when record_count exceeds the capacity. screen_in_memory has to take a Capacity and copy it into its RunState before obtain_tables runs, and obtain_tables probably sizes the tables from it, which still needs a look. Tests should pin the boundaries with a small capacity of 100 records and 50 pairs. Ten sibs give 45 pairs, which should screen, and eleven give 55, which should stop at pair capacity. A hundred founders should screen, while one more should hit record capacity. The existing example report should stay identical under kPedscreen's capacity.